If the daemon stops at a bad moment while sending or filing an outgoing message, a restart can do the wrong thing. A long Unicode message cut off partway may have its remaining parts sent again under a different concatenation reference, so the recipient's phone cannot join them with the parts already delivered. A stop while a copy is being filed into sent, waiting or deleted can leave the message both filed and still in hand, so it is sent and filed a second time. After any stop, each message should end up sent and filed exactly once, and its parts should join correctly.

In sendUnicodeParts a multipart message that is not resumed takes a fresh reference from context.notes.nextConcatReference(). Nothing saves it before the first part goes out. Saving probably happens only through recordProgress once parts are accepted. A stop before that save means a resume cannot find message.concatReference, and a part sent again goes out under a new reference. So when count > 1 and the send is not resumed, I set the part references (all -1) and concatReference on the message and call recordProgress before the loop starts. Every part then goes out under a reference that is already on disk. The cost is one extra durable write for each multipart message, which is fine.

Filing is the bigger issue. Today fileOutgoing writes a hidden .new. copy, renames it into place, and only then unlinks the source. A stop between the rename and the unlink leaves the message filed and still in hand, so it is sent again. The order has to change: write the hidden copy, unlink the source, then give the copy its name. Removing the source becomes the point at which the message counts as filed. That breaks recoverInHandMessages, which currently deletes every .new. file in sent, waiting and deleted. After the new order, such a file can be the only record of a message whose source is already gone.

So recovery has to tell the two cases apart. A .new. file is removed if the outbox still holds the matching in-hand entry (kInHandPrefix plus the name). In that case the copy may be half-written, and the message goes out again in the later loop. A nameless .new. file is removed too. Otherwise the copy is whole, and it takes its name or a free variant through renameIntoFreeName, with a log line giving where it was filed. If that rename fails I leave the file for the next restart. To do the check I now need the outbox path before this loop runs. Tests should pin the order of events (copy written, source removed, copy named), check that a full disk leaves no cut copy in sent, and cover both recovery cases.